The `&&` chain in `read_config` is formatted inconsistently with the rest of the code. It hangs its continuation lines under the first call, and the last `read_field` call is broken across two lines. I want it laid out in a uniform, readable style that matches how the other recently touched files are wrapped. That keeps diffs small and reviews focused. Behaviour must stay exactly the same.

Today `read_config` builds `ok` from eight `read_field` calls joined by `&&`, aligned under the opening `read_field`. That alignment pushes the last call, for `exploration_fraction`, past the line limit, so its `convert_f32` argument dangles on a line of its own. The other edits in this batch follow a different convention. The `texts` array is being rewrapped into even columns, and `select_child` breaks after `=` so that the `static_cast` expression sits whole on the next line. To match, I break after `const bool ok =` and indent each call by one level. Every call then fits on one line, including the `exploration_fraction` one.

This is purely a reformat. The order of the calls, the `Name` enumerators, the converters and the short-circuit evaluation all stay as they are, so the first failing field still yields `std::nullopt`. I'm not switching to a loop or table over fields, because that would change the structure rather than the layout. No new test is needed. The existing config-reading tests, if any, should pass unchanged, and a formatter check should report this file clean.